Opening another PDF in the editor silently throws away the pending edits and any edited PDF that has not been saved yet. Before anything is dropped, the user should be asked whether to continue. Answering no must leave the current PDF, its edits and the result exactly as they were.

Today setEditorPDF refuses paths that are not a PDF, files it cannot examine and files over 50 MiB. It then warns above 200 pages and resets every editor state, which clears editorOps and editorResult with no question asked. A misclick in the open dialog can therefore lose real work. The question has to come after the refusals, so a bad path never bothers the user, and before the page count and the reset. It is needed only when editorOps is non-empty or editorResult holds an edited PDF. A "no" returns early, which leaves the page, status, history and ops untouched.

I am putting the wording in its own function, editorDiscardQuestion(edits, result), declared in the header. Tests can then pin the exact text for edits only, result only, and both joined with "va". The existing open test now answers yes and expects exactly one mbYesNoQuestion box. A new case table should cover no question when nothing is pending, and unchanged state after "no".